When a letter is sent to customers by e-mail, the message does not match the letter that would be printed from the same model. A dunning letter goes out without the overdue statement. The message only fills a fixed set of customer fields plus the customer's own variables, so names that the printed letter fills can be missing or carry different values. Any placeholder that nothing fills reaches the customer as literal "%name%" text. E-mailed and printed letters should carry the same content. A customer whose message would still contain an unfilled placeholder should not be sent anything, and the closing warning should name that customer and the placeholders involved.

Today `enviar` builds each message with `textoMesclado`. That function runs a fixed table of case-insensitive replacements over the text: destinatario, condominio, unidade, contato, cep, email and so on, taken from `OcorrenciasDados::cliente` and the SACADO row. It then replaces whatever `variaveisSacado` yields. `imprimir` works differently. It builds a `TDadosModelo` from the form, and the printed path draws on what `TModeloTexto` provides for a letter. The two paths have drifted apart. E-mail never receives the statement lines that a dunning model (`levaExtrato`) adds, nor the model-level variables. It also never gets the contato/telefone substitution that `variaveisDaCarta` applies for dunning letters, or the `%vencimento%` to `%extrato.vencimentos%` rewrite that `textoDaCarta` performs. Any token left over goes out as-is.

The fix is to make e-mail use the letter's machinery and stop keeping a parallel merge. First I pull the model construction out of `imprimir` into `modeloDaCarta`, outside the anonymous namespace so the readjustment screen can use it too. The form does not carry the model's application, and that field decides whether the statement goes in. So when `modelo.id != 0` I load it through `carregarModelo`. A letter with no stored model keeps an empty `aplicacao`, and `variaveisDaCarta` then treats it like a dunning letter for contato/telefone.

For the variables I start from `variaveisDaCarta(idSacado, modelo)` and append the e-mail's own names after it. I keep the same fifteen names the old table had, so existing e-mail texts still resolve. I place them second on purpose. Where the printed letter already fills a name, its value should win so both channels read alike. This probably relies on the merge taking the first occurrence of a name, and I still need to confirm that in `mesclarCarta`. `mesclarCarta` unescapes every value, while the letter's list already holds escaped values. My appended values are raw strings, so I pass them through `KxUteis::EscapeTokens` to keep the whole list in one form. The text is then `mesclarCarta(textoDaCarta(modelo), variaveis)`. I considered keeping `textoMesclado` and just adding the statement lines to it. That would have left two merges to keep in step and skipped the per-application rules, so I drop it.

Unfilled placeholders are the other half. After merging I ask `ModelosCarta::variaveisSemValor(texto, variaveis)`. If that returns anything, the customer is skipped before `EmailCartas::enfileirar`, so nothing is queued and nothing is recorded as sent. The customer goes into a new `semValor` list as "Name: %a%, %b%". The final check must include `semValor` so the success message is not shown, and the warning gains a section saying those were not sent because the text would have variables without value. Customers without an e-mail address are still filtered first, so a customer appears in only one list.

There are a few edge cases. A customer with no statement rows on a dunning model may leave `%extrato%` or `%cobrancas%` empty or unmatched, depending on how `variaveisSemValor` treats empty values. That needs a look so that such customers are not blocked by mistake. I also need to check that `modelo.texto` in `modeloDaCarta` comes from the right field of the form, because the old e-mail read `carta.textoEmail`.

Tests should pin down several things. E-mailing a dunning model puts the statement into the queued message. A placeholder nothing fills keeps that customer's message out of the queue while others go through, and the warning names the customer and the `%name%` list. A name filled both ways, such as contato on a dunning letter, carries the printed letter's value in the e-mail.